The mask-generation tests need to follow the headers to their new places under mask/ and session/. They also leave three patch promises unchecked. An exclusive patch carrying a bitmap must change only the pixels its bitmap holds, for every method. Progress over a list that mixes matting and mask-core patches must only rise and must end at 100. A cancel from the progress callback at any report must leave the cut-out, the status marks and the undo history exactly as they were. Each of these could break quietly and show up as stray pixels or half-applied edits.

The test file still includes classification/generatemask.h and classification/session.h. Those headers now live under mask/ and session/, so the includes have to point there before anything else builds. The existing MarkedSession tests cover cases such as an abandoned matting patch that shows the source over its own rectangle. None of them gives a patch a bitmap that leaves part of its rectangle out, and none checks progress or cancellation across several patches.

I want one fixture patch that is easy to reason about. It covers columns 8..39 and rows 12..31, across the Unassigned band. Its DvPixelStatus bitmap holds a disk of radius 9 around the rectangle's centre and nothing else. I will give the patch a static inside() test in image coordinates, so a check can walk the whole picture. I also need a cut-out whose alpha starts at 9, a value no step writes. That way, any pixel a step touches is visible by comparing it with a copy. I plan to pass method and exclusivity into the constructor so the same disk serves all three tests.

The first test runs methods 0, 1 and 3. Generation may auto-fill the marks, so each pass copies the starting snapshot back into the status before it runs. Every pixel outside the disk must come out byte-for-byte unchanged. Inside the disk I count the pixels whose alpha left 9 and require more than 200, since the disk holds roughly 250. I also check one pixel in the Keep rows for 255 and one in the Delete rows for 0. The points (24,17) and (24,29) probably fall in those bands of the fixture, and I need to confirm that. No pending bits may be left afterwards.

For progress, I use three non-exclusive patches: a matting patch, then a core patch (method 3), then another matting patch. The core patch is shifted to left 20 and the last matting patch to top 16, so the rectangles differ. The risk is that a matting patch reports its share as ending at its place in the list. That place can lie behind where the distance step already moved the progress. The test runs under RacingClock, so every report is recorded. It requires at least four calls, no call lower than the one before, and a final call of 100.

Cancellation needs the test callback to answer abort at a chosen call index. ClientProgress does not offer that yet, so I will add an index there that is checked against the number of calls recorded so far. RacingClock's destructor has to reset it to "never" so that later tests are unaffected. The test first runs to completion to learn the number of reports and to keep the finished cut, status and undo count. It then undoes back to the starting count and asserts that the marks match the start. That probably relies on the auto-fill being recorded as undo steps, which I need to confirm.

Next the test loops over every report index k. At each k it aborts and expects DvCancelled, with the cut, the status snapshot and the undo count all unchanged. The one exception is the final report, which may come too late to cancel anything. If the result is DvOk, k must be the last index and the output must equal the finished run. The test requires at least three reports so that the loop actually covers cancels in the middle of the work.